Generated pattern families register only a name and a generator today. Nothing states a member's period, its dimensionality, a human-readable description, or the family's expected peak range and step. Catalogue listings and checks need these facts declared up front rather than guessed from the output.

For the ribbon family, each member is registered under "ribbon_" plus its suffix. The generator samples theta over the record's period, builds a block from the elliptical point function, and scales it to a peak of 0.82. The family macro takes only the family name, so nothing records that the block is scaled to 0.82, how many dimensions it carries, or what the shape is.

I'm switching every family to the richer registration at once. For ribbon I give KGEN_FAMILY a peak_low and peak_high of 0.82, matching the scale_to_peak call, and a step of 0.016. define also gets a period of 1024 and 3 dimensions, since point returns x, y and depth. A file-local kDescription in the anonymous namespace holds the prose. I pull the name into a local so the call stays readable. A test should check that ribbon members report period 1024 and three dimensions, and that the generated peak falls within the declared range.